When the program is asked to exit while a dialog is still open, an answer already queued for that dialog, such as a click on "Replace", can still take effect as the process ends. That can truncate a file that never gets written. Open dialogs should be closed as cancelled before the exit goes ahead, and no window should be touched once the display is gone. An exit requested from inside a dialog's own main loop should also actually end the program.

Today handle_exit_request sits inline in the header. It builds an ExitRequested RunEvent, dispatches it, finishes the exit work, sets exiting and exit_code, and quits the loop. Nothing in it touches open dialogs, so a queued dialog answer can run in the middle of shutdown. There is a second problem: if the request arrives while a toolkit dialog is spinning its own nested main loop, g_main_loop_quit on the outer loop only takes effect once that inner loop returns. I'll move the body into the source file and call detail::cancel_open_dialogs before the event is dispatched. For the nested case, I'll check g_main_depth() and call finish directly when the depth is above one.

end_now runs when the display is gone, so it must not cancel any dialogs. Relying on the exiting flag alone doesn't cover that case, which is why I'm passing an explicit Toolkit argument (Usable or Gone) that defaults to Usable. A test should check four things: open dialogs are cancelled newest first, before the exit callback runs; a dialog that has been forgotten is skipped; a second exit request cancels nothing more; and with Toolkit::Gone, no dialog is cancelled at all.